When a setting's value in a project file contains the opening tag of a record that the loader finds by its tag, such as `<Memo>`, a text block's tag or one of the font tags, that value is loaded in full, tag included. Text blocks are already cut short before such a tag, so that a tag inside them is never taken for the real record when the file is read back. Setting values, both the main value and the optional second value, should get the same treatment. Otherwise a value can carry such a tag into the next save and corrupt how the file reads back.

Right now `WithoutRecordTags` sits after `ReadFont` and is used only for text blocks. It builds a static set of known opening tags: `<Memo>`, each block tag from `TextBlockCatalogue()`, and the four font records for each of `FontSuffixes()`. It then walks every `<` in the content, looks for a `>` within the next 64 characters, and returns the content up to the first match. `ApplySettingLine` does not use it. It takes `<Value>` and `<Value2>` straight from `RecordContent` and hands them to the matching settings.

That leaves a gap. Records are located by the first occurrence of their opening tag, and the writer's order is not the file's order. A setting line written before, say, `<FontName...>` or a block tag holds that tag inside its value. When the file is read, the line can be taken for that record. The in-memory value also keeps the tag, so the next save probably writes it out again. Blocks already avoid this by being cut at the first record tag. Setting values need the same rule.

The simplest fix is to move `WithoutRecordTags` above `ApplySettingLine` so it is declared before use, and widen its comment to cover a setting's value as well as a block. Then I apply it to both values there. I could write a second, settings-specific filter, but that would duplicate the tag set and could drift from it. One function keeps blocks and settings cut at exactly the same tags. I keep the function body as it is.

A few edge cases matter. A missing `<Value>` already falls back to an empty view, and trimming an empty view gives back an empty view. `<Value2>` is optional, and some settings probably behave differently depending on whether it is present. So I trim it only when present and keep it as an absent optional otherwise. A value with ordinary angle brackets, such as `<b>` or an unclosed `<`, must come through untouched, because only exact known tags end the text. A tag whose `>` lies beyond the 64-character window is not matched. The known tags are short, so that is probably fine. I need to look at the callers that consume setting values to confirm that a shortened value is acceptable for every setting kind, numeric ones included.

The tests should check several things. A setting value holding `<Memo>`, a block tag or a suffixed font tag loads with only the text before the tag. The same holds for `<Value2>`. A missing `<Value2>` stays missing. A value with unrelated markup is unchanged. A saved-then-loaded project keeps settings and fonts intact when a setting value once contained such a tag.